Two places in the files code each keep their own copy of the same "has this file changed?" record. Both hold device, inode, size, modification time and change time taken from a stat result, and both compare every field by hand. They can drift apart, and a fix to one would miss the other. Both should share one definition so that they always agree on what counts as an unchanged file.

The Snapshot struct here holds device, inode, size and the mtime and ctime timespecs as loose fields. Matches compares each one against a struct stat, second and nanosecond parts separately, and Remember copies them in. Another file has a FileState struct with the same fields, an Of(stat) constructor and an operator== that does the same comparison. I'm moving that into one FileIdentity type in a shared platform/files/identity.h header. It gets an Of(const struct stat&) and equality, and Snapshot keeps a single identity member. Matches becomes a path check plus equality with FileIdentity::Of(st), and Remember assigns it. The other file can simply alias FileState to it, so KeptFile and its users don't need to change.

One small difference: Snapshot's size starts at -1 and FileState's at 0. Matches and Remember always work from a real stat, so the starting value probably matters only if something checks a Snapshot that has never been remembered. That is worth a quick check. A test should confirm that a rewrite within the same second with a new nanosecond mtime or ctime, a change of size, or a replaced inode each counts as a mismatch. An untouched file should still match.